Opening a dataset has two gaps. A path that exists but is not an ordinary file, such as a device like /dev/zero, should be refused with a clear "n'est pas un fichier ordinaire" message and leave the open document untouched. Nothing should be read from it. And when a full read would overwrite a legend the user has already filled in, and the caller has not decided in advance, the user should be asked whether to keep it or replace it.

The read tests already cover bad inputs: an empty file, a directory and a missing path. Each must produce a specific message and leave a busy document exactly as it was. A character device is not covered. It probably gets past the existence and directory checks, and reading /dev/zero would never reach end-of-file. So the reader has to reject anything that is not a regular file before opening it, and report that reason. I will add "/dev/zero" to the table of bad files. The same loop then checks the message text and that the document still equals `busy_document()`.

The legend question matters when `read_dataset` runs in `ReadMode::Complete` on a document whose legend is already set and no answer is given up front. Asking directly from the reader would tie it to the UI. Instead it goes through the injectable `user_prompt()`. A small helper asks with choices "ON" and the texts of messages 825, 286 and 287, and treats 'N' as "replace". The existing test that passes an explicit answer stays as it is. The new test installs a scripted prompt answering "ON" in turn: on the first read legend 1 must stay "ma légende", and on the second it must become "Sources karstiques Ca-HCO3". The test then restores the prompt with `set_user_prompt(nullptr)` and checks that exactly two questions were asked, so the prompt is neither skipped nor asked twice per read.